The search benchmarks assume a search keeps a folded copy of every page. The "first search after every page changed" case is described as folding each page again, and the memory case as measuring the folded texts kept. The search is moving away from keeping folded texts, so these descriptions will no longer hold. More importantly, no benchmark measures the cost of preparing a new search word. I want the benchmarks to cover that per-word cost, in both the short-page and long-page books. I also want the descriptions to cover both designs, so old and new numbers can be compared.

The file times a search of a full book for a word that appears on no page, once for short pages and once for long ones. The floor it is measured against is std::u16string::find over texts folded in advance and held in a vector. Each timed loop searches for the same word, Nowhere. So no loop records the cost of preparing a new word. FirstSearchAfterEveryPageChanged is commented as if the search always refolds the changed pages. FoldedTextsMemory has no comment and assumes the heap left behind is folded texts.

The folding code now exposes three pieces: FoldAt, a step-by-step fold of the source; StartsStep; and MarkSourcesOf. MarkSourcesOf walks every one of the 0x10000 UTF-16 units to build a bitset of the sources that fold to a given unit. That points to a search that folds pages as it compares them and prepares the word at the start. Preparing the word is probably no longer cheap. A loop that always searches for the same word would hide that cost if the search remembers its last word.

I will add a second word, AlsoNowhere (ミアタラナイ), and a benchmark that alternates between the two words. Using two words rather than one defeats any cache of the last word. The word is katakana, so folding it does real work, and like Nowhere it should match no page, so every search still scans the whole book. Items processed stays iterations times MaxPages, as in the other benchmarks, so the rates compare directly. I will keep FirstSearchAfterEveryPageChanged, but its comment should say the refolding applies only to a search that keeps folded texts. The memory benchmark should say it measures whatever heap a search leaves, folded texts or the word. The header comment needs the same broadening. I should also confirm that the second word really appears on no page of either book.